After a printout finishes or is abandoned, the progress bar's last picture stays on screen over the spectrum where the bar stood, until something else repaints that area. Once the bar is gone, the window should show the spectrum there again, exactly as a full repaint would.

Today both finish and abandon hide bar_ first and only then call setUpdatesEnabled(true). paintBar throttles repaints, probably by keeping updates off between frames. So the bar can be hidden while its painting is held back. A widget hidden in that state leaves its last picture over the parent, because the uncovered area is not refreshed. Swapping the order fixes it: updates go back on first, then the bar hides. Since finish and abandon need the same two steps, I'll put them in one private helper, hideBar, declared next to paintBar in the header. Its comment will say why the order matters, so nobody swaps it back. Finish still shows the notice afterwards, and abandon still stops noticeTimer_ and hides notice_ as before.

The test should print, wait for the timed notice to pass, and then grab the screen over the bar's rectangle. It then forces a full repaint of the window, grabs the same spot again, and expects both images to be the same. It should also assert that the first grab is not null, so the test fails loudly on platforms where the screen can't be read back, instead of passing on empty images.